When a function takes a _Bool, char or short parameter (signed or unsigned), gcc's stabs describe that parameter as the int the caller promotes it to. At -O and above, nothing else records the declared type. At -O0 there is only a local copy of the declared type. A debugger reading our a.out therefore shows such a parameter as an int at the start of its slot, which is the wrong type and the wrong bytes. The GCC plugin should tell the stabs converter, for every parameter declared narrower than it is passed, which integer type it was declared as. The converter can then give the parameter its real type.

The plugin already shapes the stabs. When each unit finishes, end_unit_code writes an N_SO that ends the unit's stabs where its code ends. It does not touch parameter types. gcc's stab for a parameter uses DECL_ARG_TYPE, the promoted passing type, and not TREE_TYPE, the declared type. So "b:p(0,1)" at offset 8 reads as an int even though b is a _Bool held in the int's low byte. The converter cannot rebuild the declared type from stabs that do not contain it. It needs a record from inside the compiler.

I want one extra stab per narrow parameter in the form "function:parameter:type", using a new stab type N_PARAMETER_TYPE = 0xA6. The same value has to be added to the converter's stabs.h, and I keep the two in step by comment. Binutils skip a stab type they do not recognise, and the converter drops the record after it uses it. The type is sent by name and not by number. The converter already has the unit's named types, and using names avoids depending on gcc's internal numbering. Recording a byte offset in the plugin is not needed either, because the converter can work out the shift from the type's size and the int's placement. I emit the record in a PLUGIN_ALL_PASSES_END callback that reads current_function_decl. At that point the function's own stabs are already written, so the record follows them, and the converter looks backward for the last N_FUN with that name.

narrow_type_name has to produce the exact names gcc uses in its stabs. _Bool is a BOOLEAN_TYPE and char is char_type_node. Every other integral type of size 1 or 2 maps to the plain name for that size and signedness: "signed char", "unsigned char", "short int" or "short unsigned int". That covers typedefs and packed enums, which otherwise carry their own names. Any other type returns nullptr and produces no record.

For edge cases, I skip the function entirely when DBX debug output is off, after an error, or when the function has no name, and I skip a parameter that has no name. I also skip any parameter whose declared or passed type is not integral, whose passed type is missing, or whose declared type is not strictly smaller in TYPE_SIZE than the passed type. This leaves out unprototyped or already-int parameters and anything other than integers. If a record names a parameter the converter cannot find, the converter should quietly ignore it, as its test with "st:gone:char" expects.

The converter side also needs work. Its rewrite has to read the record, find or define the named type, change the parameter stab's type, and move its value to the low bytes. A test there should check that a parameter at offset 8 becomes offset 11 for a one-byte type and offset 10 for a short, and that a type missing from gcc's output gets defined from the unit's types. It should also check that gcc's own definitions are reused at -O0 and that the records never reach the output. The plugin's header comment needs a line describing the new record.